The platform tests carry their own temporary-folder helper and a file-reading helper in the platform test support header. This duplicates the test helper the io filesystem layer already offers for the same job. The log implementation's tests depend on the platform copy, and they glue a trailing slash onto the dump folder by hand. I want one temporary-folder helper across the test suites, so that folder creation, cleanup and reading files back behave the same everywhere. The log tests should keep checking exactly what they check today. The platform support header should shrink to what only platform tests need.

Today the LogImpl test fixture holds a platform::testing::TempFolder as _dumps. Every path is built from _dumps.path(), which returns the folder without a trailing separator. That is why the fixture passes _dumps.path().string() + "/" as the dump prefix to LogImpl. The crash-report test does the same when it builds the expected "Removed the old crash report …/dump_threadid_0_time_" text. The rotation test with sixteen writers repeats the slash-appending for its own LogImpl and reads each resulting file through platform::testing::readFile. That helper pair lives in the platform test support header, next to enterFolder and Call. The io filesystem layer has its own TempFolder in io::filesystem::test for the same purpose, so the project keeps two copies of the same idea.

I plan to drop the platform copy and move its users to io::filesystem::test::TempFolder. In this file that means including io/filesystem/TempFolder.h in place of platform/PlatformTestSupport.h. Nothing else from that header seems to be used here, but I still need to confirm it. The io helper hands out paths through path(name) and reads files through read(path). Its path("") probably yields the folder with a trailing separator already. The other platform tests suggest this, since they now pass folder.path("") straight to enterFolder and NamedMutexImpl, and use path("assertion.txt") without adding a slash. I still need to check that helper's code to confirm the separator, because the log tests depend on it.

To avoid calling path("") everywhere, I'll store it once in a const fs::path _folder member. It must be declared after _dumps and before _log, because _log's initializer reads it and members initialize in declaration order. Then the prefix given to LogImpl is simply _folder.string(), with no hand-made slash. The expected "Removed the old crash report" text becomes _folder.string() + "dump_threadid_0_time_". Joins such as _folder / "quillmark.log" and _folder / "missing" still work, because joining onto a path that ends in a separator adds no second one. The sixteen-writer test binds its folder reference to _folder, passes folder.string() to its own LogImpl, and reads files back with _dumps.read(entry.path()).

An alternative is to keep the platform helper and only fix the slash. But that leaves the duplication, and the io helper already offers the reading and writing the tests want. Another option is to keep appending "/" to path(""). If path("") already ends with a separator, that would produce a double slash inside the expected log message, and the substring checks on the removal text would fail. So the trailing separator has to come from exactly one place.

With its TempFolder and readFile gone, the platform support header no longer needs fstream, sstream or string. Its comment should point readers to the io helper. The assertion, logging-thread and named-mutex tests must switch too: enterFolder(folder.path("")), folder.read(folder.path(...)), and NamedMutexImpl built from folder.path(...). The named-mutex test can make its plain file with folder.write. Includes those files no longer use can go. Any other user of the removed helpers still needs a look before the header changes.

The tests themselves should keep pinning the same behaviour. The removal messages must name each old dump by its full path under the dump folder. The non-report file must survive. makeRoom on a missing folder must return nothing. The rotation test must still find every line in exactly one file, with no file over RotationBytes. The exact "Removed the old crash report" text also fixes the separator question, because a doubled or missing slash there breaks the match.